When a fee is waived on a receivable instalment, the fee is cleared but the instalment's stored value still includes it. Any later valuation of that instalment can therefore charge the waived fee again. Waiving a fee needs to remove it from the instalment for good.

In `TwMain::ValorAtualizado`, when `consultaGravar` is supplied and either `semTaxa` or `semJuros` is set, or the computed `devido` differs from the stored `Divida`, the code updates tabcr1. It writes divida and totalpago, and it adds `Taxa=0` when the fee is waived. It never touches `Valor`. If `Valor` includes the fee amount, which is probably how the instalment is built, any later calculation that starts from `Valor` brings the fee back even though `Taxa` is now zero.

My fix is to subtract the fee from `Valor` in the same update that zeroes `Taxa`. I do it in SQL as `Valor=round(Valor-coalesce(Taxa,0), 4)`, so the subtraction uses the row's current `Taxa` before it is cleared. `coalesce` covers a null `Taxa`. Rounding to 4 places avoids drift. I still need to check whether other places also zero `Taxa` without adjusting `Valor`. A test should waive a fee, value the instalment again, and confirm the fee is not charged twice.